The form's layout table is in 96-DPI pixels, so on a window at another DPI the controls keep their 96-DPI size and position and no longer line up with text scaled to that DPI. Front-ends need each control's box scaled to the window's DPI. Controls that are apart at 96 DPI must not touch or overlap after scaling, and at 96 DPI the boxes must equal the table exactly.

Today the layout source turns `formControls[id]` into pixels only at 96 DPI. The x, y and width come from the table, and the height comes from `controlHeight` of the field's kind via `recordField(id)`. A front-end at a higher DPI can scale these numbers itself, but if it scales width and height on their own, rounding can push a control's right or bottom edge past the next control's left or top edge. Two controls one pixel apart at 96 DPI could then overlap. So I scale edges rather than sizes. I pass left, top, right (x + width) and bottom (y + height) through `scaledToDpi` from form/dpi_scaling.h, then take width and height as differences. If `scaledToDpi` is monotonic and rounds a value the same way wherever it appears, an edge shared or ordered at 96 DPI stays ordered after scaling. At 96 DPI it should give back the table's own box, which is probably how `scaledToDpi` behaves, but I should check.

The header declares `ControlBox` and this function, and callers in each front-end still need to switch over, so those need a look. A test should pin that every control's box at 96 equals the table. It should also check that at several DPIs (say 120, 144, 192) no two controls that are disjoint at 96 come to overlap, and that widths and heights stay positive.